The web remote classes, such as RemotePage, RemoteSessionSettings, RemoteShared and RemotePipeClient, are moving into the `webremote` namespace. This remote program test still names them unqualified, so it no longer compiles. It needs to refer to them by their namespaced names, and its behaviour must not change.

This test, ANewcomerGetsInWhenStrangersHoldEveryPlace, reads its limits from RemoteSessionSettings (maxSessions, maxSessionsPerAddress) and from RemotePage::kCommandLineMax, all written without qualification. Once those types live in `webremote`, the unqualified names stop resolving. The page tests elsewhere get the same treatment: there, RemoteShared, RemotePipeClient, RemotePage and RemotePageState are all being spelled `webremote::...`.

I could put a using-directive at the top of the file, but explicit qualification matches what the other test files are doing and keeps clear where each name comes from. Only three expressions here need the prefix. The arithmetic stays exactly as it is: the addresses are the places divided by the per-address limit, with the assertion that this divides evenly, and the longest line is "set 1@" followed by kCommandLineMax − 6 fives. No new test is needed. The existing one passing unchanged is the check, and I should probably grep the rest of this file for other unqualified remote names.